Saving a PostgreSQL server database while other sessions keep writing to it can produce an inconsistent copy. The catalog, each table's rows and the engine objects are read at separate moments, so a change made in between can show up in some tables and not in others. A save should read everything as of one moment.

Separately, a restore into a server database should be able to run under a given role, set by the "Role" key of the connection string. Each statement of the session should then run with that role's rights. When the login may not take the role, opening the connection should fail with an error that names the role.

Right now a server connection runs every query in autocommit. The saver opens the catalog and then reads each table, and each of those reads gets its own snapshot. The fix is to run the whole save inside one transaction at REPEATABLE READ, READ ONLY, because there the first query fixes the snapshot that every later query reads. I'll implement BeginReadSnapshot and EndReadSnapshot on ServerConnection. Begin does nothing if a snapshot is already open or another transaction is running (InTransaction), because I don't want to nest or hijack the caller's own transaction. The dialect's MakeSystemViews has to run before BEGIN, since a read-only transaction cannot create those views. End clears the flag first, closes any open stream and then sends COMMIT. If an earlier read failed and the server aborted the transaction, COMMIT still ends it and nothing is lost, because nothing was written. If conn_ is gone, End skips the COMMIT. The saver's guard already swallows an Error that End throws.

The streaming recordset needs a change too. Its Close now cancels the running query with PQcancel so the server stops sending rows nobody will read. Inside a read snapshot, a cancelled query errors and aborts the transaction, and the snapshot is lost with it. So when the connection reports InReadSnapshot, Close will call Finish and drain the rest instead. That costs some transfer, but the snapshot is worth more. Outside a snapshot the cancel path stays as it is.

For the role: ServerAddress now carries the role, and OpenServerConnection should run SET ROLE with the quoted name right after the login succeeds, so every later statement runs with that role's rights. Setting it once per session is simpler than changing each statement, and connections opened for streaming go through the same path. I copy the role before the address is moved into the connection. If SET ROLE fails, I rethrow as kAuthenticationFailed with a message that names the role and the server and keeps the engine code. That message is what the restorer's CheckRole shows to the user. SqlText.h has to be included for QuoteName.

Tests should check several things. A save taken while another session inserts into two related tables shows the rows in both tables or in neither. Closing a recordset early in the middle of a snapshot leaves later reads working. A failed read followed by End does not throw. Begin inside an existing transaction does nothing. A bad role fails to open with the role named in the message, and a good role makes current_user report it.